Two problems in the module runner. First, deleting a module singleton calls the module's service through a raw pointer, even though a service that is being destroyed should no longer be called. This needs to go through the same guarded access that routers and receivers are getting. Second, the test runner's "[RUN  TEST]" line and its "[ *PROC*  ]" progress lines each end with a newline. The expected output format has no line end after them: the following "[" tag should come straight after.

SingletonDelete currently does m->GetService() and sends SingletonDeleteHandler to that pointer with MessageSend, waiting forever. Routers and messages now keep a ServiceLink instead of a bare Service address. A ServiceUse pins the service so its destructor cannot finish while the use is alive, and Get() returns null once the link is cleared. So I build a ServiceUse from m->GetSender()->service and take the Service from it. The use stays in scope across the MessageSend, so the service cannot be torn down during the wait. I keep the assert that the service is non-null. Deleting a singleton whose service is already gone still counts as a programming error here, probably. Whether the release build should return quietly instead still needs a look.

In RunOne, I drop the trailing "\n" from the RUN TEST header and from the PROC Format string, and leave the rest of the formatting as it is. The runner tests pin this down in two places. The count-mode output must read "[RUN  TEST] count.a[     PASS]". A run of "2.2s" must produce a PROC line whose "%)" is followed directly by "[".